When a crash and an escape happen in the same frame, the renderer's chained checks decide the outcome on their own, so the rule that a crash beats an escape lives in draw code. That precedence should be settled and testable in game logic, and rendering should follow it.

Right now renderFrame asks isGameOver first and hasEscaped second, falling back to clearing to black and calling renderScene. The crash-over-escape rule holds only because of the order of those if/else branches. A test already sets up the case where both predicates are true, but it can only assert that both hold; the comment claims the loop reports only the game over, and nothing pins that down. Any other caller that checks the two predicates in a different order could disagree.

I'll add a three-valued outcome in the game logic, None, Crash or Escape, computed once with the crash check first, and have renderFrame switch over it. Each case draws its own screen, with the same colours and text as today. I'm not adding a default, so the compiler can warn if a case is ever missed. The test should pin Crash when both conditions hold, Crash when the escape fails but the craft is still inside the planet, None once the camera is moved to a clear spot, and Escape once the enemies are cleared. Other code that still chains the two predicates, such as the input or restart handling, probably needs a look too.